Every movie and image source opens files through FFmpeg with its own copy of the same setup. That setup restricts reading to the "file" protocol and adds a "file:" prefix so a colon in a path is handled. Each source also carries its own RAII deleters and error-text helper. These copies drift apart and are easy to get wrong. All sources should share one way of opening files and one set of owning wrappers, and behaviour should stay the same.

Today this header declares openMovieFormat, which returns a raw AVFormatContext* that the caller must close with avformat_close_input, and it also declares ffmpegErrorText. The movie index wraps the result in its own FormatPtr with a local FormatCloser, and it opens a second "file:" AVIOContext for byte checks. The image decoder repeats the whitelist-plus-prefix open and keeps its own averror copy. The movie decoder's FileSampleReader repeats it again with avio_open2 and defines its own PacketFree, FrameFree and CodecFree. I am moving the file-only open, the deleters and the error text into a shared FFmpegFile header. openMovieFormat will then return FormatPtr and build on openFileFormat, adding only the probe limits and avformat_find_stream_info.

Returning the smart pointer means the find_stream_info failure path no longer needs a manual close. Callers that wrapped the raw pointer, such as openMovieIndexImpl, change to plain assignment. Since ffmpegErrorText leaves this header, every user has to get it from FFmpegFile.h. The header now includes that file so FormatPtr is a complete type here. Tests should open a path containing a colon and a missing file, and check the error text.